The filter device tests do not match the project's formatting style. The header under test is included after the gtest and local headers, not first. Several calls also run past the column limit, or are wrapped in a way the formatter would not produce. Other test files have the same problems. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that a format check stays clean and later edits do not bring in unrelated whitespace churn.

Today the filter device test file includes gtest, cmath and the local device fixture before "devices/filter_devices.h". The formatter's include ordering expects a source file's own main header at the top, alone in its own block. In the equalizer band test, the two setSvfCoefficients calls for bands[1] and bands[2] go past the column limit. In the "only touched bands" test, the makeTestDevice call breaks right after the opening parenthesis, while the formatter would keep the 9 and the start of Rows on the first line and align the second row under the first.

My fix is to move the filter_devices header to the top with a blank line after it. I wrap each long setSvfCoefficients call after its cutoff argument, with the resonance lined up under the first argument. I reflow the Rows initializer to the layout the formatter chooses. I am not making any manual style choices here. The point is to match the tool's output byte for byte, so that a format check passes. The same kind of cleanup probably applies to the glitch, drum synth and echo/reverb tests and to the GL test header, and each needs the same treatment.

No values, coefficients or expectations change. I have to avoid touching argument order or the casts such as static_cast<float>(30 / 255.0 * 44100.0) when I rewrap them. No new test is needed. The existing equalizer tests should pass unchanged, and a run of the formatter over the file should leave it untouched.